There is no way to write MP3 audio today. The codec registry has a slot reserved for the MP3 encoder, but nothing is registered there, so no write type offers MP3 output. The L.A.M.E. encoder should be available for mono and stereo encoding, with its error messages readable.

The codec registration table already has a comment marking where the MP3 encoder goes. That comment says the entry is encoder only and that its on-register proc registers the 'LAME' error texts. No entry follows it, so no MP3 codec ever reaches the registry. The fix is to fill that slot rather than invent a new registration path. I will add a kEncoder row using CLAMEAudioCodec's codec ID, its create function, and registerErrorDescriptions as the on-register proc. The display name is "L.A.M.E. (Mono, Stereo)" and the settings setup is sSetupLAMEEncodingSettings. That setup function probably still needs to be written or checked in this file.

This goes together with registering the MP3 media file type, so that file writing can actually offer the codec. A test should show three things. The LAME codec is listed as an encoder only and is never offered for decoding. Its error descriptions resolve after registration. An MP3 write type offers it.